The serial code and its tests are not formatted the same way throughout. Some wrapping was done by hand and fits neither the line length nor the layout the formatter produces. I want the whole tree, this serial port test included, to read as the formatter would leave it. That keeps later changes free of whitespace noise.

In this test, the SerialPort construction breaks the arguments of make_unique<serial::PlatformTransport> after DeviceRoots{}. It then hangs kStallMs and serial::steady_clock() under the opening parenthesis. The formatter lays this out differently. It breaks right after "SerialPort port(" and indents the transport argument one level, which fits on one line with DeviceRoots{} and kStallMs. steady_clock() goes on the next line. The same kind of drift shows in the SerialPort sources. That includes hand-wrapped calls, ternaries, trailing comments that are out of line, and an include that is out of order. So I am reformatting across the files rather than touching this one test alone.

I change only whitespace and line breaks here. The PlatformTransport arguments, the 200 ms stall and the clock stay exactly as they are, so the test's meaning does not move. No new test is needed. The existing test should still open the pty and fail the write after the stall, as before. I should also check that running the formatter again leaves the file unchanged.